Tests that drive a modal window, such as the checklist editor opened from Checklist Maintenance, each repeat the same timer-plus-active-modal-widget dance. The copies have drifted. Some close a stray window when the expected one is missing and some do not. Some report a failure and some return silently. I want one shared way to open a modal window and act on it, so every test behaves the same when the window fails to appear.

Today this test schedules a zero-delay QTimer. The timer callback looks up QApplication::activeModalWidget and casts it to frmChecklist. If the cast fails it calls ADD_FAILURE, but it leaves whatever window is up open, which could hang the modal loop. Only after scheduling does the test click d.cmdEdit to open the editor. Other tests have their own local helper, such as inEditor, or inline copies of the same pattern. The import-preview test simply returns when the window is missing, so its later assertions are the only thing that catches that case.

I'd rather move this into a helper shared with the sightings tests, test::inWindow<T>. It takes the action that opens the window and the work to run on it, so the ordering of timer and click can't be got wrong again. It can also own the failure report and the cleanup of an unexpected modal.

The work lambda still closes the window itself, here with cmdClose. That keeps the helper from having to guess how each window should be dismissed. Elsewhere, callers that used inEditor now need to click cmdClose themselves. The assertions on the copied note text and the row count stay unchanged, so they check that the helper really ran the body. The QApplication and QTimer includes can go from this file.